The main-force test only checks that class 5's VolumeGold changes each minute. That breaks whenever a minute has no trade in that class. The server's main-force classes are the day's trades so far. The test should check that the classes together grow with each pushed minute and that the page shows the server's figures.

Right now the loop in TappingMainForceShowsTheServersFiguresAndFollowsPushes keeps page->stockInfo().VolumeGold[5] before each advanceMinute and then expects next.VolumeGold[5] to differ from it. That assumes class 5 trades every minute. The classes add up the day's trades, so a class with no trade in a minute keeps its old figure, and the single-class check fails spuriously. What does hold is that the day's total across the classes keeps growing, as long as some trade happens in the minute.

I'll add a small lambda that sums VolumeGold over the eight classes. The check becomes that the sum on the server's next quote is greater than the sum shown before the minute. Since the page should follow the push, I'll also expect the page's sum to equal the server's. Requiring every class to grow would bring back the same brittleness, so I'm not doing that. The strict greater-than still relies on at least one trade per minute, which probably holds for 600000 and is worth confirming in the generator.